When the exit begins while an engine exchange is under way, the exit waits for that exchange to finish. If the engine never answers, or never reads a request because it is stopped and the request is larger than its pipe holds, the shutdown hangs on it. The exit should never wait on an engine. The exchange under way should give up at once, and its caller should get the usual engine timeout error, answered exactly once. The engine should still be ended before any jobs queued behind it, and those jobs should find no engine.

Today `stop_all_engines` lets the exchange in progress run to the end and only then ends the engine. The current test pins exactly that: an exchange asking for a 200 ms delay still returns `{"ok": true, "late": true}`, and only afterwards is the process gone and the queued job sees `has_engine()` false. That works only with a well-behaved engine. The exchange blocks on the engine's pipes, on reading the reply line or on writing the request. So an engine that never replies, or never drains its input, holds the slot's thread. That in turn holds the exit, which has to wait for the slot to end its engine.

I don't want the stopping thread to kill the engine from outside. The slot's own thread owns the engine, launches it with the parent-death signal bound to itself, and reaps it. A second thread killing and reaping would race with it. Shortening timeouts would only make the hang shorter. The cleaner path is to give every wait on an engine a way out. `EngineProcess` gains a `give_up` descriptor that becomes readable once the exit has begun. It must outlive the engine, and a waiting read or write polls it alongside the pipe. `launch_engine` already refuses once the exit has begun. The same exit signal now also makes every wait give up at once, and its comment should say so. The exchange then fails the way a timeout does, the slot ends the engine, and the queued job finds none.

Both directions of blocking matter. A stalled reply is the easy case. A request the engine never reads blocks in the write once the pipe is full, so the writing side must poll for writability together with the give-up descriptor, not sit in a blocking write. The exchange that gives up mid-line leaves the process out of step. That is fine, because the engine is ended right after. The caller must see a single answer, the timeout message, not a second one when the engine dies.

The test becomes parameterised over two stalls. For the unanswered reply, the test engine is configured to go deaf through a file. The test waits until that file shows the `guildData` request arrived. For the unread request, the engine gets SIGSTOP and a payload of `engine_request_limit` is relayed. The test waits until the engine's stdin is full, read through its `/proc` fd with FIONREAD compared against F_GETPIPE_SZ. In both cases a job is queued behind the exchange, and `stop_all_engines` runs on its own thread.

The test should pin down four things. The stop completes within the 20 s bound rather than waiting on the engine. The relayed `engine_request` returns "Délai moteur dépassé. Redémarrez le moteur.". The process no longer exists. The queued job sees no engine.